When the tunnel's LAN exception rule (lookup main with suppress_prefixlength 0) disappears, the tunnel watch says nothing. LAN traffic then silently goes into the tunnel. This is not a bypass, so it should not be a fault. But the user should get one warning that names the rule that went.

Today `look()` on the watch checks every piece of the tunnel for a fault. Losing the exception rule is not a bypass: traffic goes into the tunnel, not around it. So `look()` should still return an empty `TunnelFault`, and it probably reports nothing at all today. What I want is a single warning, remembered so that a second `look()` does not repeat it. The warning should describe the rule through `describe_rule`, giving its priority, family and selectors. Two things get in the way. First, `rules_in` accepts any `FRA_SUPPRESS_PREFIXLEN` as set. The kernel always states this attribute and uses all bits set to mean "none", so every rule looks like a suppress rule, and this rule cannot be told apart from the others. Second, `describe_rule` emits selectors in the order the attributes arrive. It should use a fixed order instead (from, to, iif, oif), so the text stays stable.

The test deletes the pref 9002 rule under a `LogCapture` and calls `look()` twice. Both calls must return no fault. The test then checks that exactly one warning came, with the exact text "priority 9002 (IPv4): from all lookup main suppress_prefixlength 0" and the note that LAN traffic now takes the tunnel. After that it puts the rule back so later cases start from a whole tunnel.